When a WebSocket server floods the client with small text messages while the game's main loop is stalled (a long frame, a loading hitch), every received message is queued for the main thread without limit. Memory grows with whatever the peer sends. Received messages waiting for the main thread should be bounded: reading from the socket should pause at the bound, and nothing should be lost or reordered. Once the loop resumes, every message should arrive in order.

Today the service thread hands each complete message to the main thread as soon as it is read. A slow or stalled main loop therefore lets the queue of pending main-thread work grow with the peer's send rate. The socket's Token is already shared with that posted work and may outlive the socket, so I am putting per-socket counters of queued bytes and messages, plus a paused flag, on it. When either count passes its bound (kMaxQueuedMessages or kMaxQueuedMessageBytes), the service thread stops reading, and the peer's sends wait in the network. Reading resumes only after the main thread has taken half of the queue, which avoids flapping on every message. I prefer this to dropping messages or closing the connection because it keeps delivery complete and ordered. That is the behaviour a WebSocket user expects. The main-thread side has to decrement the counters and wake the service loop when it crosses the resume point. Work that runs after the socket has been deleted must still be handled.

The test drives a "flood:N" request to the echo server, then sleeps for two seconds without pumping. It samples pendingMainThreadFunctions(), which is why the test includes NetMainThread.h. The peak should exceed 1000, so the flood really happened, and stay within kMaxQueuedMessages plus some slack. After that, pumping must deliver all 100000 messages in exact order.